Several source files have lines longer than the column limit the code formatter now enforces, so running it reports diffs. One example is the table of no-value switches in the option parser. The sources should be reformatted to the current style so formatter checks come out clean and later diffs carry no formatting noise. Behaviour must not change.

In ParseOptions, the map from switch name to bool pointer (`--help`, `--mix-channels`, `--summary`, `--strobe`) is opened on one line. All four entries then sit together on a second line, and that line now runs past the column width. When a braced initializer list doesn't fit, the formatter puts each element on its own line, aligned under the first element after the opening brace. I take that layout rather than wrapping by hand or fencing the block off from the formatter. That way, later formatter runs leave it alone.

This is layout only. The map keeps the same four keys and the same pointers into the options struct. It is a std::map, so lookup doesn't depend on how the entries are written anyway. The same reflow is needed in the other places the formatter flags: QVERIFY2 and QCOMPARE calls in tests, an atan2 expression, an applyThreshold call, and long printf format strings. The existing tests should pass untouched. A formatter run over the tree should then report no further changes.